The caption at the top of the watermark verification page is hard to read because its text stands on the dark page background in the control's default colour. It should be drawn in a light colour that matches the rest of the dark-themed pages.

Today `CWatermarkEventImp::CreateControls` creates the caption with `kControlStyle`, sets alignment flag 0x24 and bold text, and never sets a colour. The caption therefore keeps whatever default colour the control has, which is probably dark, and it disappears against the dark page. The search view already gives its titles a light page text colour. This page needs the same kind of treatment. The fix is small: right after `SetTextBold`, call `SetTextColor` on the caption with a light grey.

I define the colour as a named constant next to the other control constants, so the meaning does not sit in a bare hex literal. I note its channel order as 0x00BBGGRR in the comment. The value I use has its bytes in the reverse order from the search view's `kPageTextColour`, so I still need to confirm which order this caption's `SetTextColor` expects before I assume the two pages match.

The change only touches the one caption. The buttons keep their own styles through `CommonButtonStyle`. A test can probably do no more than check the colour the caption reports, if the control exposes it. The real check is visual.